Settling a folder with many files gets slower the larger the folder is. After each record changes, the check for open children of its parent walks over every settled sibling, so settling n files one at a time costs about n*n row visits. Large folders should settle in roughly linear time. This should hold for new state databases and for existing ones when they are opened.

Today CreateOrUpgradeSchema returns early when the info, folders, files and transfers tables all exist. Otherwise it creates what is missing inside an immediate transaction. The only index the HasOpenChildren lookup can use is the parentId index, so it has to visit every child row of the folder, settled or not, and throw most of them away. My fix is a partial index on parentId for each of files and folders, restricted to open rows. The WHERE clauses have to match the HasOpenChildren queries word for word, or the planner won't match the index to them. Those clauses are (localValid<>0 OR actualValid<>0) AND state IN (0, 4), and for folders (localValid<>0 OR actualValid<>0) AND (state IN (0, 4) OR contentState IN (0, 4)). A full composite index would also work, but it would cost upkeep on every row write. A partial index only changes when a row opens or settles, and it stays small.

Existing databases need these indexes too, not just new ones. So I create them with IF NOT EXISTS from a separate EnsureOpenIndexes. I call it on the early-return path and again after the creation transaction commits. The header needs the declaration. The schema test lists the exact sqlite_master contents, so it has to gain both CREATE INDEX lines in their sorted places. It's also worth checking that the planner picks the index for those queries.